The input checks for the chute, inclined-drop and vertical-drop designs accept values that the later calculation cannot handle. They let through a level entry ramp (Z1 = 0), a rectangular basin with no width, and an inclined drop whose start elevation is not above its outlet. They also accept absurdly large numbers, including Manning n. Each of these reaches the hydraulic calculation and fails there, or gives nonsense, instead of showing the user a clear message naming the box to correct. The checks should reject such entries up front, each with a message that says what to change.

Right now each checker builds a list of BoxCheck entries and gives it to checkBoxes. Each entry holds a box's text, its label and a rule: Number, ZeroOrMore or AboveZero. That only tests sign. addBasinAndRamps marks the entry ramp "Talud de rampa de ingreso (Z1)" as ZeroOrMore, so a zero slope is accepted. The jet trajectory and the basin-width check both divide by that slope, so Z1 has to be AboveZero. The exit ramp keeps ZeroOrMore, because nothing divides by it.

The basin width and its side slope are each allowed to be zero. Each is fine alone, but together they make a basin with no cross-section. The basin-section code elsewhere throws a division-by-zero CalcError when neither B nor Zb is positive. A triangular basin with no bottom width is still valid. A per-box rule cannot express this, so I'll add a small pairwise check, checkBasinHasWidth, that runs after checkBoxes has passed. At that point Val on both boxes is known to give a number. Only when both are zero does it return "Ingrese un valor mayor que cero en Ancho Tanque(B)", naming the width because that is the box the user should raise. Both the chute and the inclined drop call it. The vertical drop has its own basin boxes and none of this pairing applies to it.

For the inclined drop in normal mode, the start elevation (Text2) must lie above the outlet (Text4). I want this check to match what the calculation will actually see. That means comparing the two values after rounding to single precision with single(), not comparing the doubles. Two entries that differ only beyond float precision would otherwise pass here and then be equal in the calculation. I write the test as !(a > b) so that equal values fail too. When a value is too large to store, single() probably throws CalcError. I catch it and let the calculation report that failure as it already does, rather than inventing a second message. In supercritical mode the outlet is computed below the top, so the check is skipped there, consistent with that mode already dropping the downstream slope entry.

Magnitude is the other gap. A Manning n of any size passes today, and so does any typed value. I'll let a BoxCheck carry an optional upper bound, used as kLargestManningN on every roughness entry: the upstream and downstream canals in addCanal and the chute's own n in Text12. checkBoxes will also take an overall ceiling, kLargestTypedValue, passed in all three checkers. Putting the bound inside the shared check keeps one message format and one reading path, instead of scattering range tests. The channel-input checks use the same checkBoxes and need the same bounds, including the one on "n de Manning". checkBoxes and BoxCheck themselves have to change in their own file, and the messages for an exceeded bound still need a look there.

The order of the checks matters. Box-level failures come first, then the basin pair, then the elevation order. The chute's reach-count check still follows, as before. The user always sees the most local problem first.

Tests should cover the following:
- Z1 = 0 is rejected with the entry-ramp label, while Z2 = 0 still passes.
- B = 0 with Z = 0 gives the width message, but B = 0 with a positive Z passes.
- Equal start and outlet elevations are rejected, as are elevations that differ only below float resolution.
- The same elevations are accepted in supercritical mode.
- A Manning n above its bound and a typed value above the overall ceiling are each refused with a message naming their box.